Programs in the workspace carry no record of which window added them or when. Because of that, the app cannot say where a program came from, nor order or group programs by when each window collected them. Per-run state should keep this provenance for every workspace program.

The class holding per-run state already keeps previewOptions, the operator's tools, the machine profile and saveFolder, which is the folder where the last file of the run was saved or exported. Nothing in it says which window put a program into the workspace, or at what moment. That knowledge is gone as soon as the program lands. I am adding a CollectedPrograms member, from the app's collected_programs header, next to saveFolder. It lives for the run, like the other state, rather than being stored with each workspace entry. That way the workspace model stays as it is.

The code that adds programs from a window probably has to record into this member. Code that removes programs or clears the workspace probably needs to drop the matching records, so stale entries do not outlive the programs they describe. That all needs a look. A test should confirm three things: adding a program from a window records that window and the time, removing the program forgets it, and a fresh run starts with nothing recorded.